The kept-listing bound tests build file names like "f3.txt" by chaining string concatenation inside a loop, and that construction trips a compiler or lint diagnostic in our stricter builds. The tests should build cleanly while producing exactly the same names.

Two tests in the KeptListingBound suite build entry names by adding a string literal, the result of std::to_string(i), and sometimes ".txt" into temporaries. One test fills the "/" directory of a FakeTree with eleven File entries. The other passes names to recorder->listedEntry. The names themselves are fine. The trouble is probably the temporary-chaining form, which some compilers warn about with optimisation on and which lint flags as wasteful concatenation in a loop. That breaks builds that treat warnings as errors.

I'll start from an explicit std::string("f") and call append for each piece. This gives the same text, "f0.txt" through "f10.txt" in the first test and "f0" onward in the second, and it avoids the chained operator+. Suppressing the warning instead would hide real cases elsewhere. The tests' assertions stay as they are. The pass criterion is that the suite compiles without the diagnostic and still passes. Other tests that use the same pattern probably need the same treatment, and that still needs a look.